The window tests can build small tapes and write them to disk, but they cannot yet drive a real main window with a loaded tape. We need tests that load a tape as the current file, show it in the main window the way the start-up load does, and then work with context menus, selections and saved file contents. Today every such test would have to repeat this setup and would race the window's first paint and the modal popup menu. That makes the tests flaky or impossible to write.

The shared test header currently only builds tapes byte by byte and writes them to a path, and a false return means the write failed. Nothing in it loads a tape into a BlockList, opens a MainWindow, or waits for the window to settle. Two timing problems get in the way. A right-click opens a QMenu whose exec does not return until the menu closes, so the test has to act on the menu from a timer. The window also selects row 1 once after the first paint. If a test acts before that happens, the selection it sees is not the one a user sees.

I'll add small helpers to the header. bytesOf turns a QString path into the file system's bytes through QFile::encodeName, because currentFile is a std::string of raw bytes. contentsOf reads a file back so tests can check what was saved; it returns an empty array if the open fails. whenMenuOpens polls every 5 ms through QTimer::singleShot for QApplication::activePopupWidget cast to QMenu and stops after its tries run out, so a menu that never opens cannot hang the test. I'm polling rather than using one fixed delay because how long the menu takes to appear varies. showTapeInWindow writes the tape, sets currentFile, calls ABLOCKS, builds and shows the window, waits for it to be exposed, then waits until selectedPositions is exactly {1}. If the list is empty there is no row to select, so it stops waiting. I check for a real selection rather than the current row because focus alone can make row 1 current.

The window is handed back through a unique_ptr so the test owns how long it lives. The header now needs the Qt menu, test and timer headers plus the app and tape headers. The tests built on this should check that row 1 is selected before any action, and that menu actions change the file on disk as expected.